When a submission's standing is looked up, the result gives its score, rank and how many entries the level has, but not which submission row it is. Callers need the submission's id alongside its standing, so they can refer to that exact entry afterwards.

Right now the Postgres standing query, kStanding, selects the score, a correlated count for the rank, and a correlated count for the level's entries. It filters on user_id, level and serial. The Sqlite store selects only score and computes the rank and entry count through rankOf and entriesOf. Neither store reads the row's id, so Standing has no way to carry it. Looking the id up again by user, level and serial in a second query would be wasteful and could race with other writes. The row is already matched here, so the simplest fix is to select id in the same statement.

I append id as the last column of kStanding so the existing column indices stay put, and read it with intAt(r, 0, 3). That makes it the fourth value in Standing's brace initializer. That position only works if Standing declares id right after entries, so I need to check the struct's field order. Sqlite selects id as the second column and assigns s.id by name. A test should check that both stores return the same id that was assigned when the submission was inserted.